The score sheet panel and the results window each hard-code their own Japanese message-box and yes/no texts. The same sentence, "印刷を開始できません", appears in both. All user-facing sentences should live in one place, so wording stays consistent and can be reviewed or changed together.

Today ScoreSheetPanel builds its messages inline with QStringLiteral. It uses "印刷する組がありません" when PrintAllGroups finds no sheets, and "印刷を開始できません" when PrintPages returns CannotStart. ResultsWindow repeats that second sentence. It also spells out the file-name, save and read failures word for word, and these probably match what the roster file messages already say. The messages module already holds the words for the roster, results and grouping reports. The natural move is to extend it with an enum of notices and an enum of yes/no questions, each with a text function. Routing the file errors through RosterFileMessage keeps the two files' wording tied together.

In this file I include the messages header and swap the two literals for NoticeText(Notice::NoGroupToPrint) and NoticeText(Notice::CannotPrint). Other windows that still carry inline sentences probably need the same treatment, and that needs a look. A test should pin down that every enumerator yields non-empty text, and that CannotPrint still reads "印刷を開始できません".